When the command-line installer quits Rhino for an install, removal or restore and then cannot open Rhino again, it prints a separate line saying "Installed. Open Rhino from Applications." with the reason in brackets. That line is wrong for a removal or a restore, and it does not say which application was left closed. It also stands apart from the outcome rather than being part of it. When an administrator runs the command as another user, a quit Rhino should reopen only in that user's own desktop session, never in the administrator's. The finished message should name each application left closed and say why.

Today the Reporter in this file handles couldNotReopen by writing a report line made from sentence::kOpenRhinoYourself plus the message in brackets. It ignores the application path. That sentence assumes an install, so for a removal or a restore it is simply wrong. It also goes out as its own line, so the final outcome that report_.finish produces never mentions that a Rhino stayed closed. The flow now gets an option, onlyInItsSession, for a run where an administrator acts as the user. Under that option, reopening outside the user's session can fail with a reason such as kNotInItsSession, and those failures become more likely, so the wording matters more than it did.

My plan is for the Reporter to gather the failures in a string named leftClosed_. Each entry is ". ", then pathText of the application, then " was left closed: " and the reason. The leftClosed() accessor returns that string, and runFlow appends it to the done sentence for both the restore branch and the install/remove branch. Each entry starts with ". ", so an empty string adds nothing and several failures chain after "Backup folder: …" as further sentences. I prefer this to reporting a line for each failure because the outcome, including any JSON output, should carry the whole result in one place. I also pass .onlyInItsSession = line_.forAnotherUser when building the Options, so runs by an administrator do not open Rhino in the wrong session.

Tests should check three cases: a done install with no reopen failures keeps exactly the old sentence; a failure produces "<path> was left closed: <reason>" appended after the backup folder, for a restore as well; and a command-line run by an administrator sets onlyInItsSession. kOpenRhinoYourself may still be used elsewhere, probably in the window, so I leave it alone.